Scene files whose navigation grid block has a different magic or version word currently load without their grid, and an error is logged. Stored scenes carry such blocks, so those scenes lose their grid. The grid should load whatever those header words hold. It must still never size itself beyond the bytes in the file.

Today `BinarySceneReader::LoadBinaryScene` calls `grid->Load` on the grid block with its third argument set to true, which checks the block header. A block whose magic is not the expected one makes `Load` return 0. The grid is then never handed to `gEntityManager`, and an error about the magic is logged. The existing test even pins that down by changing the first header byte from 0x9C to 0x9D. Stored scenes, though, carry grid blocks with other magic or version words, so a check written to stop a forged block refuses real ones. I pass false instead, so neither word is tested. I don't add some list of accepted values, because those words aren't something the reader can trust to tell good blocks from bad. What still matters is that `Load` keeps the tile count within the bytes left after `layout.gridAt`. That bound has to stay.

The scene test should change several header bytes, including the magic and the version, and check each time that the grid loads with its cells intact and that no console error is logged. The grid fuzzer should call `Load` with false too, so it covers the path scene files actually use.